When an archive entry carries a Unicode Path extra field, our archive opener stops comparing the name the zip library reports with the name we read from the central directory ourselves. Any name is accepted for that entry, so the check that both readers agree on every entry does nothing for exactly the archives most likely to disagree. Such entries should still be checked: the library's name must be either the stored name or the field's UTF-8 name, whichever the library would pick. Packages built this way should still install and update under the stored name, read as code page 437.

Today `ZipArchive::open` takes our own list of stored names and asks libzip for each entry's raw name. If `zip_file_extra_field_get_by_id` finds a 0x7075 field in the central record, the entry counts as "renamed" and the comparison with `as_library_reads` is skipped. The field is only asked about by id, though. libzip swaps in the field's name only when the field belongs to the stored name (version 1, CRC-32 matching the stored bytes). Otherwise it keeps the stored name. So the skip is both too broad, since it waives the check for any entry carrying the field, and blind to what the library actually did.

I'd rather not ask libzip to judge itself. Our central directory reader already walks each record, so it can parse the extra fields too. It should take the first 0x7075 field, since only the first counts for the library. It accepts that field when it has at least the 5-byte head, version 1, and a CRC over the stored name that matches. One `crc32` call is enough because a name fits in 16 bits of length. The reader then returns entries carrying the stored name and an optional UTF-8 name, and `open` requires the library's name to equal one of the two. A truncated extra block yields no alternative rather than an error. The names handed to `ZipArchive` stay the stored ones. The reader's function and return type change, so `open` must build its name vector from the entries, and the field constant moves to the reader, which now needs zlib.

libzip won't write this field, so tests need a hand-built archive writer. They should pin down a matching field that installs and updates under the CP437-read stored name. They should also cover a field with a wrong CRC or a version other than 1, where the stored name must be what the library reports, and a second field that is ignored.